The mail test sink that our tests send through only speaks plain SMTP on port 25 with no login. That leaves the mail code paths that matter most in practice untested: implicit TLS, STARTTLS, authenticated sending, and servers that offer only the LOGIN mechanism. This matters now that administrators can set a mail password and send a test mail. Tests need a sink that can be set up for each of these cases, on a chosen port. They also need to see which SMTP commands the client actually sent, so they can confirm that encryption and authentication really happened.

Right now `SmtpSink::start` always launches smtp_sink.py with the candidate address, a fixed "25" and the spool folder. Nothing about encryption or credentials can reach the script. The default constructor just walks `loopbackCandidates()` until one starts. I'll add a constructor that takes an options value: port, a security mode (none, implicit TLS, STARTTLS), user and password, and an only-LOGIN switch. The existing constructor delegates to it with defaults, so current tests keep the same behaviour. Each option becomes a command-line argument for the script. I still need to check that smtp_sink.py accepts `--tls`/`--starttls` with certificate and key paths, `--auth` with user and password, and `--only-login`. It also has to write the commands it receives to commands.log in the folder, which it probably doesn't do yet.

For TLS the sink needs a certificate the client will accept for the address it actually connects to. `ThrowawayCertificate::make` currently hardcodes the subjectAltName as 127.0.0.1 plus localhost. The chosen loopback candidate may be a different address, so I'm giving `make` a names parameter, keeping the old text as the default, and passing "IP:" plus the bound address. The certificate is created inside `start`, so each candidate gets its own. If openssl is missing, the failure reason goes into `m_errorText` and that attempt returns false. I keep the certificate path in `m_certificateFile` so tests can probably trust it explicitly rather than turning off verification.

`commands()` reads commands.log as Latin-1, splits it on newlines and drops empty entries. A missing file gives an empty list. Tests should pin down several things: STARTTLS shows up before AUTH, only-LOGIN makes the client use AUTH LOGIN, a wrong password is rejected, and implicit TLS on a non-default port delivers a message.